The decimal amount edit refuses anything it cannot take with the same words: "「…」は数として読めません。数を入れてください。" That is wrong for input that really is a number but breaks the amount rule. Fifteen whole digits, too many total digits, or more than four decimals should each be refused with the rule they break, in the message the rest of the book already uses. A number with five or more decimals must be refused as typed, never rounded into a different amount. Four decimals stay accepted. Users need to learn why the number was refused.

Today the edit's accept test only knows one refusal. It reasons that if the stored value stays at the previous 7 and the text was not empty, the refusal must be "「text」は数として読めません。数を入れてください。" with the trimmed text. So "123456789012345", which is simply too large, is refused as if it were no number at all. The test says nothing about decimals beyond four, and nothing about a number whose whole part fits but whose total digits the amount cannot keep. The cause is that the edit only checks whether the text parses as a Currency. It does not ask why parsing failed.

Elsewhere the engine now has one way to describe a plain number past the rule. It separates too large, too many decimals and too many digits kept, and the master page's price cell already uses it. The edit should give the same answer, wrapped as "「text」は入れられる範囲を超えています。\n" followed by the rule message. I prefer this to adding ad-hoc checks in the edit. The rule text comes from one place, so the edit, the monthly reserve dialog and the item price say the same thing. The implementation of acceptText probably needs a look to route its refusal through that shared check before falling back to "no number".

For the test, I stop inferring the message from the value. I add a "said" column that holds the exact refusal, or an empty string when the text is taken. The message is built from AmountTooLargeMessage, AmountDecimalsMessage and AmountNotKeptMessage, not copied, so a change to the rule wording does not break it. That needs the engine Utils header in the test. The existing malformed rows (".", "1.2.3", "1-2") keep the "no number" message, now spelled out per row with the trimmed text inside the brackets.

The edge cases to pin down are these. "0.0001" is accepted, exactly four decimals. "1.23456" is refused with the decimals message and leaves 7 stored, not a rounded 1.2346. "123456789012345" gets the too-large message. "12345678901234.56" has fourteen whole digits, within range, but too many digits in total, so it gets the not-kept message. Empty text still stores zero with no dialog.